The pool sheet painter draws each fencer's row from its own lookup. It asks the state for the participant and then separately for the formatted name and origin, and it has to guard against a missing participant by hand. The final view, the bout cell painter and the printed pool sheet are all moving to one shared read-only view of participants. The pool sheet should read from that same source, so that the name, the origin and the seed number match what every other view shows.

Right now `TBlattZeichner::ZeichneNamen` calls `zustand_.FindeTeiln` to get a possibly-null `TTeiln*`. It then passes that pointer to `zustand_.TeilnName` and `zustand_.TeilnHerkunft`, and it checks `teiln && teiln->SNR != 0` before drawing the seed number. That is the pattern the other views are dropping in favour of `Lesemodell`. The bout painter uses `Suche` because it really must branch on an unknown fencer. The printed pool matrix uses `Zeile(e.ID)` and takes the name from `Name(TNamenForm::NameGross)` and the origin from the `Herkunft` field. The on-screen sheet should follow the printed one, since both render the same pool rows.

I'll use `Lesemodell(zustand_).Zeile(blatt_.Schluessel(i))` and bind it to a const reference. The printed matrix reads `t.SNR` straight from `Zeile` with no null check, so I'll assume `Zeile` always hands back a usable row, probably an empty one for an unknown key. That lets me drop the null guard and test only `SNR != 0`. The uppercase name and the origin then come straight from the row, and the header include goes in. The painting itself does not change: fonts, colours, rectangles and `AusAnsi` wrapping all stay as they are. I should confirm what `Zeile` gives for an ID it doesn't know.

A test should paint a pool sheet and check that each row shows the uppercase name and origin from `Lesemodell`. It should also check that a seed number of zero is left out. If participant data is edited directly, the test needs `NeueFassung()` before painting, the way the final-view test does, or it will read stale rows.